Saving a matrix over an existing file is risky today. The target is truncated as soon as writing starts, so a failure partway through (a full disk, a write error) leaves a half-written file where the old one used to be. I want the old file to stay untouched until a complete new file is ready, and no partial or leftover file after a failure. If the name points at something that is not an ordinary file, such as a link or junction, the error should say so plainly rather than give a generic I/O failure.

Right now WriteMatrix opens the target itself through SnapshotOutput::Open, which uses CREATE_ALWAYS on the real name. It pushes rows out in kBlockSize chunks and then calls Finish. Finish always closes the file and reports the first failure. The old content is lost the moment Open succeeds, and whatever was written before an error stays on disk. The fix belongs mostly in SnapshotOutput. Open first checks that the name is free or holds a plain writable file, then writes to a sibling temporary name. Close moves that temporary file over the target with MOVEFILE_REPLACE_EXISTING. The destructor deletes the temporary file if it is still open.

In this file, that changes what Finish must do. If a write has already failed, calling Close would move the partial file into place, which is exactly what I am trying to prevent. So Finish returns the failure without closing, and the destructor of SnapshotOutput closes and deletes the leftover. The temporary name is built by a new TemporaryFileName helper. It keeps the directory part and turns the base name into a hidden-style ".name.tmp". Keeping it in the same directory means the final move stays on the same volume. On Windows it splits on both slash kinds. A name that ends in a separator has no base name, so the helper returns an empty string, and Open reports it as path not found, unless the name is an existing directory, which CheckReplaceable first reports as access denied. The temporary name is a few characters longer than the target, and the kMaxFileNameLength check only covers the target, which probably still needs a look.

Check now takes the file name, so a kNotRegularFile code becomes "<name> is not a regular file" instead of going through IoFailureMessage. The block size moves to the shared kSnapshotBlockBytes. Tests should cover several cases. A failure mid-write must leave the previous file byte-for-byte intact with no ".tmp" left behind. A successful write must replace an existing file. A trailing-separator name must give the path-not-found message. A read-only or directory target must give access denied, and a reparse point must give the new message.